When a proxy wraps a dict, assigning an attribute such as `proxy.items = value` stores the key "items". Reading `proxy.items` back, though, gives the proxy's own method and not the stored value. A name starting with an underscore, such as `proxy._x`, is never read from the target at all. Today this happens silently, so users write a value they then cannot read by attribute. I want the write itself to warn. The warning should explain why and point to item syntax (`proxy["items"]`). It should not be an error, because writing that way and reading by item is valid code.

`store_attribute` checks capabilities and the transaction, copies the target, and records whether it is dict-like. After that it writes the key with no comment on whether an attribute read can ever return it. The read rules are the source of the asymmetry. A name that the proxy type or `dict` defines resolves to that attribute. A leading underscore never reaches the target. I don't want to change those rules. Letting keys shadow methods would break the proxy's own interface. The better fix is to say so at the point of the write.

I'll add a helper called only when `is_dict` holds. List targets don't store keys this way, so they are not affected. The helper warns in two cases: when the name starts with `_`, or when `py::type_defines` reports the name on the supervisor proxy type or on `PyDict_Type`. Each case gets its own text, added to the texts header next to the assignment messages. Both texts name the path, the key and the child path, and give the item syntax for reading the key and for writing it without the warning. The helper uses `PyErr_WarnEx` with `UserWarning` at stacklevel 1 and goes through `check_status`. Because it runs before the old value is read and before the store, a warnings filter set to "error" raises and leaves nothing changed.

Tests should check several things. A shadowed name such as `items` warns, as does `_x`, and an ordinary name does not. Writing through `proxy["items"]` does not warn. With the warnings filter set to "error", the write raises and the dict is unchanged. A list-backed proxy never warns.